When the player opens System Information after the browser prize has been awarded, the program inherits the game's own environment. That includes the QTWEBENGINE_ settings the web engine's set-up applies for flags, accessibility and the sandbox. Programs the game starts should get the environment exactly as the session gave it, whatever the game has set for itself before or since. Otherwise they run with settings the player never chose.

Today `session::setForTheGame` records each variable it puts in `g_setForTheGame`, and `main` calls `giveBackEnvironment()` once the first window is shown. That call unsets those variables again, so programs started afterwards see the session's environment. This only works for changes made before that point. The browser prize is set up later, when it is awarded, and it probably changes QTWEBENGINE_ variables in the process environment, by this route or another. Those changes stay in the environment, and the launcher passes them on to System Information. Unsetting after the first window is also fragile, because something may read a variable after that moment. Rather than chase every later change and undo it, I'll take a snapshot of the system environment before the game touches anything. `chooseBeforeApplication` will read it first. I'll keep the snapshot as a function-local static and hand it to `makeSystemLauncher`, and `Program`'s default launcher will use it. `setForTheGame` then no longer needs its list, `giveBackEnvironment` goes away, and so does its call in `main`. The launcher implementation still needs a look so that it actually applies the given environment to the process it starts.

The test should award the browser and wait for its index page, so the engine's set-up has happened. It then starts a recorder script through a launcher built on the session environment. The script dumps `env` to a temporary file and renames it, so the file appears only once complete. The test compares the sorted QTWEBENGINE_ entries with the snapshot's.